When a dataset's waiting new rows are queued into a batch of statements to send to the server, the batched INSERT is first written with named ":pN" placeholders. Every value then gets a generated name in a map, and the batch scans the whole statement text again to find and replace those names. For large batched inserts this is wasted work, done once per value. I want a batch to accept a statement already written with the server's own numbered placeholders, plus its values in order. The rows that are stored, the defaults and the nulls must stay exactly as they are today.

Today `TDataset::AdicionaLote` calls `textoLote`, which writes each defined cell as ":p" plus the index of the value and each undefined cell as "default". It then builds a `QVariantMap` with keys "p0", "p1", … and hands both to `TRemessa::Adiciona`. That method walks the text, skipping quoted parts, picks out each ":name", looks it up in the map and rewrites the statement. All of that only undoes what `textoLote` just did. Formatting a key string for every value, inserting it into a map, and then parsing and looking each one up again costs time in proportion to the number of values. Batched inserts are exactly where the values are many.

The fix is to let `textoLote` emit the server's "$N" placeholders directly when asked, through a new `posicional` flag. A new `TRemessa` entry point then takes the statement as is and only converts the values, in order. It uses `textoParaServidor`, storing the bytes in `Valores` and marking `Nulos` when there is no value. I'm keeping the ":pN" form rather than switching everything over. `gravaLote` goes through a different path and keys its `FGravacoesLote` cache on the generated text, so it passes `false` and should see the same strings as before. The named `Adiciona` stays for hand-written statements, where names are the convenient form.

The numbering is the edge to get right. ":pN" counts from 0 but "$N" has to count from 1, so the positional form uses `valores.size() + 1` at the moment the value is appended. Cells written as "default" take no number, so the placeholders stay dense and match the list order. Since nothing is parsed any more, quoted text no longer matters on this path. I also still need to check that `Adiciona`'s own value conversion treats nulls the same way as the new path, so results don't drift between the two.

The header comments for `textoLote` and the new `TRemessa` method need updating to describe "$N". A test should check several things. A batch with some undefined cells should produce "$1".."$n" in order, with no gaps across the defaults. A null value should be flagged as null rather than sent as empty bytes. The rows the server returns should be the same as through the named path. `gravaLote`'s statement text should still carry ":pN".